When the aperture file can't be read partway through, for example because of an I/O error, the section scan treats it like a normal end of file. It then reports "no header" or a short list of apertures. It should report that the file could not be read, so callers don't trust partial or empty results.

SectionWalker::run reads through a LineReader built over the FILE*. It first scans for the header, then reads content lines until "$End", until aperture() rejects a line, or, when want_ is positive, until want_ apertures have been counted. When nextContent returns false, the loop just stops. A read error therefore looks the same as a clean EOF. The walker keeps no handle of its own on the FILE*, so it can't tell the two apart afterwards. I'll store the FILE* in a new file_ member next to in_, and check std::ferror(file_) at two points. The first is after the header scan, before the !r.headerFound early return, so a failed read isn't reported as "no header". The second is after the aperture loop. That check only applies when error_ is still empty, so a parse error that has already been recorded isn't overwritten. Checking ferror fits better than adding error state to LineReader, which I would probably have to change elsewhere. A test should fake a stream that hits a read error before the header and another that fails mid-section, and expect "the file could not be read" in both cases. Clean files should behave as before.